A report run on a large imported address list keeps the whole import in memory for the entire run, even after its addresses have become records. Memory should be freed once the addresses are records. The history must still store the run as an import, with every address listed.

Today Work hands the finished result to Conclude, and Conclude builds the history entry itself by calling RunToStore on the request's run and config. That is the only reason the request's imported data has to live until the end. So the run holds a possibly large import through the whole pipeline. I want to take the history entry, an optional HistoryRun, in Work before RunPipeline starts, and only when request.history is set. Then I reset run.imported and pass the entry into Conclude as a new parameter. Conclude fills in siteKey and the timestamps on the passed entry instead of building its own, which is why the header gains the HistoryRun include and the extra argument.

I still need to check whether RunFacts and anything else reached from Conclude read the imported data. If they do, they would now see it empty. A test should import a small file and check two things: every address still appears among the records or unlinked entries, and the stored run's listSource still reads as an import of one file.